A file failure can carry only its kind and the system's error number, so a message cannot tell the user anything more, such as "the file may be damaged", when that matters. I want a failure to be able to carry that extra explanation, and the words we show for the cause to include it, while failures without it read exactly as they do today.

Today FileError holds only `failure` and `cause`, and FileErrorCause turns the system error into words. It returns an empty string when the kind of failure already says it all, such as a missing file or a loop of links. No failure has room for a consequence the user must know about. I am adding a `detail` string to the struct. I am also adding a constructor that takes the kind, the error and an optional detail, with a default constructor alongside. That way `FileError{}` and two-argument construction keep working, and a detail can be moved in where there is one. Once the struct has user-declared constructors it is no longer an aggregate, so I still need to check that no caller relies on aggregate-only forms such as designated initializers.

FileErrorCause's definition has to follow the new contract. It gives the system's words, then "; " and the detail. It is empty only when the kind says it already and there is no detail. So a missing file with a detail probably yields just the detail, with no leading separator. Tests should pin four cases. A disk-full error with a detail gives the system text, "; ", then the detail. The same error without a detail reads as before. A NotFound failure without a detail stays empty. A NotFound failure with a detail is not empty.